When another program renames the current company while a document is being composed, saving the document just fails. Wanted: the user is told about the rename and can open the company under its new name, then save the document there as a new document, keeping what was typed.

The services class in this header forwards composition requests to the archive (TrovaDocumento, AmmettiDittaRipristinata, RendiModificabile) and to the main window through callbacks like OnModelliCambiati. Only the main window can switch the open company, so the composition cannot follow a rename by itself. The composition's new OffriSalvataggioNellaDittaRinominata needs a way to ask for that switch. I also want to avoid a second path that bypasses the window's own company selection.

The plan is to add ApriDittaRinominata as an override of the services interface. It will have a default of false there, so other implementers keep compiling. I'll back it with a std::function<bool()> OnDittaRinominata, the same way OnModelliCambiati works. When nothing is hooked up, it returns false, and the composition then says the company is not in the list. TFormAnteprimaFattura wires the callback next to OnModelliCambiati. A test should check both cases: with no callback it returns false, and with a callback it passes that callback's result straight through.